The faulty test program can either loop forever or leave a stray child behind, but never both at once. We need a fault mode that hangs and also leaves a stray, so tests can check that hitting the time limit ends the package's leftover processes too, not just the main one.

Right now Fault() picks one behaviour from a compile-time define. FAULT_LOOP spins on a volatile flag forever. FAULT_STRAY forks a child that renames itself "faulty-stray" via prctl, sleeps 30 seconds and then calls _exit, while the parent goes on. Nothing combines the two. So the case where a package is killed for running too long while it still owns another process is never tested. I want a FAULT_STRAY_LOOP variant that starts the stray first and then enters the same endless loop.

To avoid copying the fork block, I'm moving it into a StartStray() helper. It is marked [[maybe_unused]] like the other helpers, because most builds define neither stray mode. FAULT_STRAY calls the helper and keeps its current behaviour. The loop branch's condition becomes FAULT_LOOP || FAULT_STRAY_LOOP, with a nested #if that calls StartStray() before spinning, so the spinning code itself is not repeated. The build probably needs a new target for this define, which still needs checking. A test should pin down that after a time-limit kill, no process named "faulty-stray" is left. It must check well inside the stray's 30 seconds, or the stray will have exited by itself and the test proves nothing.